The developer-tool shortcuts (F12 or Ctrl+Shift+I for the inspector, and F5 to reload in development mode) only work some of the time. They respond only while the web view itself has keyboard focus, and they can be lost when the application's window handles the key in its own handlers first. In windows that hold other widgets, pressing the keys often does nothing. The shortcuts should work whenever a window containing an adopted web view is active, wherever the focus is inside it. Each key press should act exactly once, so that F5 never reloads twice.

Today `Adopt` connects `OnViewKeyPress` to each adopted web view's "key-press-event". That handler checks for F12 with no modifiers, or I/i with exactly Control and Shift, and calls `webkit_web_inspector_show`. When `ReloadKey` is set it treats a bare F5 as `webkit_web_view_reload`. In both cases it returns TRUE, and otherwise FALSE. GTK only delivers a key there after the toplevel window has had it and passed it on to the focused widget. If a text entry, a button or some other widget in the same window has the focus, the view never sees the key. If the application connects its own handler to the window and stops the key, the view never sees it either.

I want to catch the key at the window, before anyone can swallow it. Connecting a handler to each toplevel would mean finding every window that comes to hold a view and racing the application's own handlers. Handlers the application connected earlier would still run first and could stop emission. The class already installs a global emission hook on "parent-set" to notice views, so the natural fit is a second emission hook on GtkWidget's "key-press-event". The hook runs on every emission regardless of what the handlers then do. I store its signal id and hook id in new members beside `FSignal` and `FHook`, add it in the constructor, and remove it in the destructor.

Inside the hook I read the widget and the event from the parameter values. I guard against fewer than two values and a null event. I ignore anything that is not a GtkWindow, then look for one of our `Views()` whose `gtk_widget_get_toplevel` is that window. If there is none, nothing happens. The hook must return TRUE every time, including on errors and ignored keys, or GLib removes it after the first call. This also means the hook cannot consume the key: after an F5 or F12 the key still travels on to the page and the window's handlers. I accept that, but it is a difference from today, where returning TRUE stopped the key at the view.

One trap is that a key the window's contents leave unhandled probably comes back to the window a second time. WebKit seems to hand such keys up to the toplevel. Without care, F5 would reload twice or the inspector call would repeat. I remember the last event's time and keyval in statics and skip a repeat with the same pair, so the first arrival counts. A genuinely new press has a new timestamp, and holding the key down gives repeat events with fresh times. The statics are shared across windows, but two different windows getting the same time and keyval is not a concern.

Other edge cases: if one window holds several adopted views, `ViewIn` picks the first one found, which may not be the one the user means. The inspector's own detached window may also contain a web view. Whether that view ends up in `Views()` needs a look, because if it does, F5 inside the inspector could reload it. The old per-view connection in `Adopt` goes away, since keeping it would fire the action a second time.

A test should pin down several things. With focus on a non-WebKit widget in the window, F12 and Ctrl+Shift+I open the inspector. One F5 press reloads exactly once when `ReloadKey` is true and does nothing when it is false. Keys in windows without an adopted view are untouched. The page still receives the keys it used to. After the tools object is destroyed, key presses no longer reach the hook.